The hand-off tests cover folder pictures only when every file still decodes. Nothing covers a file deleted or overwritten with junk after the folder is loaded and before the client fetches it. Such a picture should be refused with an empty block. A file that cannot be decoded should show the JPEG format error. The next picture should still arrive, and the picker should not close on its own. While there, the tests should also check the "too many" warning's exclamation icon, and check that a camera picture's block is movable and exactly the size of the bitmap.

Today `FolderPicturesAreDecodedFromTheirFiles` sets up its folder inline. It copies card pictures 1 and 2 in as A.jpg and B.jpg and clicks cell 0. It saves that picture into the folder through command 1007, with a `ThreadFolderBrowserAnswerer` pointing at the folder, because the folder load reads the current folder, which a save sets. It then lists the files and loads with 1005. The new test needs exactly that set-up, so I'll lift it into a fixture helper, `LoadFolderOfThree`. It does the copies, the save and the load, and returns `FileNames(folder.Path())`, which come back sorted.

One wrinkle is that the helper returns a vector, so the `ASSERT_EQ` on `browser.answered()` can't stay an ASSERT inside it. It becomes an `EXPECT_EQ`. The callers still `ASSERT_EQ(files.size(), 3u)`, which catches a failed save anyway. I'll take the listing after the load rather than before it. That is probably harmless, since the load shouldn't add files, but it keeps the returned names matching what the catalogue holds.

The new test loads the three files and selects with 1014. It then deletes A.jpg and overwrites B.jpg with text before sending 1001, after which it asserts the only notification so far is `Ready(3)`. The first `Take()` should then give an empty block for A.jpg, because the file is gone. B.jpg should also give an empty block, and its failed decode should raise "JPEG File format error!", which a `ThreadBoxAnswerer` answers with IDOK. `Deviations()` must be empty, so that box must appear and no other. The third file, the saved picture, must still match `ExpectedPicture`. The calls must still be only `Ready(3)`, with no automatic close, just as in the working-folder test. The missing file should show no box at all, and the empty `Deviations()` check pins that too. I'm relying on the sorted names putting the saved picture third, which the helper's comment records.

In the Acquire test I'll pin the icon of each message box. The too-many warning should carry the system exclamation icon, compared against `LoadIconA(nullptr, IDI_EXCLAMATION)`. Every other box, the ones with only IDOK, should have no icon. That assumes the box recorder exposes the icon handle, which still needs a look.

For camera pictures, the test already checks that the block is unlocked and that locking it gives an address different from the handle. That alone doesn't prove the block is movable. Adding `GlobalHandle(bytes) == block` shows the handle and the bytes belong together. I'll also check `GlobalSize(block)` equals `expected.size()`, so the block holds the bitmap and nothing more. A larger allocation would otherwise slip through, because the comparison only reads the expected length. Rounding by the allocator could in principle make `GlobalSize` larger, so that check is worth watching when it first runs.

Finally, `Escapes()` counts log lines beginning with "escape ". A shared `CountStartingWith` helper does the same, so I'll use it instead of the hand-written `count_if`, assuming it's available from the shared test support. That removes the last direct need for the `count_if` code in this fixture.